The connection tests never check how the HTTP parser behaves when a request reaches the server in several reads. Clients can break a request at any byte, including in the middle of the request line, a header or the body, or between two pipelined requests. Coverage is wanted showing that two pipelined POSTs get the same responses wherever the stream is split.

The existing Connection tests send whole requests, some of them pipelined on a keep-alive connection, and check the responses. None of them splits a request across reads, so the parser's buffering between reads goes untested: a split inside the request line, inside a header, between the headers and the body, or between two requests. A short delivery at any of those points could go unnoticed. I plan to join two POSTs to /sign_pdf, one with an object body and one with an array body. For every cut position from 1 up to the combined length minus one, the test opens a fresh RawClient, sends the prefix, sleeps for 1ms so the halves probably arrive as separate reads, sends the rest, and reads two responses.

Checking a few hand-picked cut points would be cheaper, but it would probably miss whichever boundary is actually broken, so I am trying every byte. The two bodies are different, and the test asserts the exact response bodies: pdf:S:F1 for the first request and pdf:S:F2 for the second. That confirms the requests are not merged, reordered or dropped. Each failure message carries the cut position so a failure points straight at the offending byte.